When a transaction fails and the host then closes and reopens its port, the late answer to the failed transaction can still arrive on the line. The reopened port treats the line as settled, so the next request takes that stale answer as its own. This happens with CloseCom followed by ReOpenCom, with ChangeSarnParams and with a cold start. A port reopened under the same name after a failure should still let that late answer go by before its first request.

Right now OpenContextPort calls ForgetPortTurn on the new handle, so every freshly opened port starts settled. CloseOwnPort and AbandonOwnPort also call ForgetPortTurn, which clears the slot and its bUnsettled flag. So the knowledge that the line still owes an answer goes away the moment the port closes. The failure is tied to the physical line, which is identified by the port name, not by the handle. A reopened port may get a different handle, or the same handle value after a different port used it. Keeping the flag keyed by handle cannot carry it across a reopen. Skipping the reset on open is no answer either, because a reused handle could then inherit an unrelated port's state.

I will replace the single forget call with a pair that takes the port name. Retiring a port clears its slot and remembers the name if the slot was unsettled. Starting a port clears any stale slot for the handle. If the name was remembered, it consumes that name and claims the slot as unsettled. CloseOwnPort only retires the port when PortClose succeeds. AbandonOwnPort always retires it. The remembered names live in a small table guarded by g_claimLock. When the table is full the first entry is overwritten, which is acceptable because the table is a safeguard, not a record. A test should cover all three reopen routes after a two-attempt read whose answer arrives late. For each route it should check that the next read returns its own value and that the settle log line appears exactly once.